The saver scenes copy whole screens every tick, and the sprite copies (plain, mono-masked and colour-keyed) still work one pixel at a time through the surface's per-pixel accessors. That is too slow for full-screen copies and needs to be much faster. The window is sent only the screen's changed rectangle, so a faster copy must still report exactly the area it wrote, clipped to the clip rectangle. A keyed copy must report only the part around its non-key words, and a copy that writes nothing must report nothing. Otherwise the window misses updates or redraws more than it needs to.

Today BltRop, BltMono and BltKeyed clip with ClipCopy and then loop over every pixel. In the plain and mono copies, each pixel is read with At, passed through Combine for the raster operation and written back with Set. That means per-pixel bounds and index work, plus a switch on the rop for every word. For a whole-screen copy each tick that cost adds up. What the window is sent comes from the surface's changed rectangle, which the test reads with TakeChanged. Per-pixel writes make that rectangle easy to get right almost by accident, and a faster path has to keep it right on purpose.

I want to walk row pointers into Pixels() directly. The rop switch should be hoisted out of the inner loop, with one tight loop per rop fed by a small accessor for the source word. Plain and mono copies then mark the whole clipped rectangle at once, from x, y, w and h as they stand after ClipCopy. I could mark per row or keep calling Set, but a full-screen copy would then pay the cost I am trying to remove. Rows are written left to right, word by word, so a copy within one surface still gives the same result as before. BltRopMirrored probably needs the same look.

The keyed copy is the subtle one. Its changed area should not be the clipped rectangle. It should be the smallest box around the words that actually differ from the key, zero. I start that box inverted and grow it on each copied word, and I mark it only when something was written. A region that holds only the key must leave the changed rectangle empty. Its returned count is already the number of written words, so a count above zero must match a non-empty rectangle.

The test draws onto a fresh 20 by 10 screen, clears its changed state first, and compares the rectangle edge by edge. A plain copy at 12, -2 must come back clipped to 12, 0, 18, 4 by both the top edge and the clip. A mono copy must come back clipped at the bottom. The two keyed words must come back as the tight box 6, 3, 10, 6. A key-only keyed region and a copy lying entirely right of the clip must both be empty. In every case the test also checks that the drawn count is positive exactly when the rectangle is non-empty.